When an asynchronous operation fails in a fleet run, the report shows the wrong name for the failure. The completion callback hands back a status class in the 200s (a failure, refused credentials, an unreadable reply, a transfer that never started, a failed configuration download, an abort). The report looks that number up as an ordinary result code, so the name column shows something misleading or "UNKNOWN". Both the text and the JSON reports should describe callback failures in plain words, such as "credentials refused" or "aborted". Failures from synchronous calls should keep showing their result-code names.

Today every device outcome passes through FleetBoard::Finish, which stores only the numeric code and the detail. FleetReport later turns the number into a name with KavrelResult_Name. That is correct for synchronous calls, which return real result codes. FleetOnComplete, though, passes the callback's status straight into Finish. Those statuses are a separate, small set of classes: 200 for a generic failure, 201 for refused credentials, 202 for an unreadable reply, 203 and 204 for a transfer that never started, 205 for a failed configuration download, 206 for an abort. Run through the result-code table, they come out as an unrelated name or as null. The text report prints null as "UNKNOWN", and the JSON report prints it as an empty string.

The root problem is that the report decides how to interpret the code long after the context that knew what kind of code it was has gone. I could tag each device with a flag saying whether its code is a callback status, and branch on it in FleetReport. But then the report has to know two numbering schemes. It is simpler to resolve the name at the point where the outcome is recorded and store it on FleetDevice as a string. FleetReport then just prints the stored name in both formats. Finish keeps its signature for the synchronous callers: it looks up KavrelResult_Name and falls back to "UNKNOWN". A new Record entry point takes an explicit name. The callback path uses Record with a small status-to-meaning mapping function.

Edge cases. Code zero must still give an empty name on both paths, so success rows look as they do now. A status outside the known classes should say "unknown status" rather than fall through to a null pointer. 203 and 204 share a meaning. One behaviour changes: the JSON "name" field for an unrecognized synchronous code becomes "UNKNOWN" instead of an empty string, because Finish now applies the text fallback for both formats. That is probably acceptable, but I should check whether anything parses that field. Devices that never finish keep a default-constructed empty code_name, which matches the empty name they get today for a zero code.

Nothing else in the file should have to change beyond the report. The remaining callers of Finish keep working unchanged. I should still look for any other place that reads d.code to derive a name, so it uses the stored name too.

A test should drive the completion callback with each status from 200 through 206 and with an unlisted value. It should assert the name in both the text and JSON output. It should confirm that a synchronous failure still shows its KavrelResult_Name, and that a successful device has an empty name in both formats.